The appointment screens each talk to the server on their own. Every controller holds its request path, builds a loose JSON parameter object, sets the loading overlay text and the one-call-at-a-time rule, and digs its results out of the reply JSON. The booking form works this way too. It exposes its "app/yuyue_addBill" path publicly and passes the booking around as a raw JSON object. Transport details are spread across view code, so every screen has to get them right again.

I want each screen to state its request in terms of the domain. The calls and reply parsing for an area should live in one place. What users see must not change: the same texts, the same single submission, and the same refusal to resend an already accepted booking.

Today the booking form builds a QJsonObject in currentBooking through YuYueForm::bookingInfo, from m_data, the kind, entries(), and the session's mobile and user id. When the user is not online it returns nothing. send then calls ServiceCall::get with Path, that object, the overlay text "正在提交中..." and oneAtATime. The accepted object is stored in m_booked. submit compares it to refuse a duplicate send, and updateButton compares it to decide whether the button is enabled. The same pattern repeats in the item list (HuZhengDetailsViewController), in the user's appointments and bill search (MyYuYueViewController), and in the user centre's card list.

The real problem is that the view layer owns the wire format. Path is public on YUYUEViewController, though the class's own request and log line are the only uses shown. The appointment controllers parse resultData arrays into models by hand, each repeating the same rule for skipping entries that are not objects. I could share the path constants and stop there, but then the parameter shapes, overlay texts and reply keys would still be copied in every controller. Instead, I'll give each area one API unit that takes typed inputs and hands back models or outcomes. Controllers keep only their reactions to success and failure, plus the QPointer guards.

For the booking, I'll make currentBooking return a typed booking value carrying the same inputs, and have send pass that value to the appointments API. The duplicate check still needs something comparable. So m_booked stays a QJsonObject holding the fields, and I'll compare it against the fields derived from the current booking. YuYueForm probably needs the booking struct and a bookingInfo that takes it. I'll update the header comment on m_booked to say it holds the fields. In send, I have to compute info from the same booking before the call, so the stored object matches what was sent. The success callback no longer receives the reply, which is fine because it never read it. The failure log drops the path.

The API must carry over exactly what each call site set. For the booking that is the overlay text and oneAtATime. For search it is the not-found code's own text. For the card list it is the "2" → "获取失败" mapping. The appointment list must still send no userId field when the id is null. The refresh-ending callbacks must also still fire on every outcome, including the refusal when there is no network. The header loses Path, the source file loses the servicecall include, and the includes move to the new API header.

Tests should confirm several things. The booking goes to the same path with the same fields, overlay and single-flight behaviour. A second submit of an unchanged form sends nothing. The button re-enables only when the form's fields differ from the accepted ones. An offline user is still sent to log in first.